The background placement of fetched packages in the viewer update run is hand-rolled inside `downloadSelected`. It uses a one-thread pool, a promise/future pair and a small struct holding the node and staged name. Nothing else can reuse that logic, and it cannot be tested on its own. I want it pulled out into a reusable, testable unit. It must keep today's behaviour: one package written and moved while the next one transfers, the result counted after that transfer ends, and failures logged and reported as not placed.

Right now `downloadSelected` keeps a `std::unique_ptr<Placing>` that holds the tree node, the staged path and a `std::future<bool>`. A local `QThreadPool` capped at one thread runs `PlaceFetchedPackage` with the moved-in bytes. Any `std::exception` is caught, logged under `lcRun` with the staged name, and turned into `false`. The `settle` lambda blocks on the future, clears the slot and calls `finish(node, ok, staged)`. The worker is single-threaded and the slot holds only one entry, so at most one placement is ever pending. The logic is sound, but it is tangled into a long function, and that is the whole problem.

I'll move it into a `PackagePlacer` class in its own header. It gets `start(node, download, staged, bytes)` and `settle()`, which returns an optional `Placed` carrying node, ok and staged. Returning an optional, instead of taking a callback, keeps `finish` at the call site, so the placer needs no knowledge of the run. `settle` stays a thin wrapper that calls `finish` only when something was pending. The `QThreadPool` include leaves this file and goes to the new implementation, along with the exception handling and the logging.

Edge cases need care. First, `settle` with nothing pending must return an empty optional. Second, calling `start` while a placement is still unsettled is presumably excluded by how the loop calls `settle`, but that still needs a look. Third, the placer's destructor must wait for the worker, as the pool's destructor does today, so an early exit cannot leave a running task touching freed data. A test should pin down that an exception in placement yields ok false with the right node and staged name. It should also check that a second `settle` returns nothing, and that a successful placement reports true.